The module's main window is still an empty panel. It should show the switch's front panel: the link LEDs of all 50 ports plus the power, console and RPS LEDs, kept up to date by regular polls of the agent. It also needs a status bar that reports on those polls and a main menu. The menu should offer refresh, RMON, and the device commands Save Changes and Reboot, each confirmed by the user first. Every way of closing the window should ask "Are you sure to exit?". Without this the module shows nothing about the device it manages.

Today `TMainForm` holds little more than `Panel1`, the command-line `arguments_` and the terminate flag. Its private helpers only create the form, load message catalogues and show errors. There is no image of the switch, no LED, no status bar and no menu, and nothing talks to the agent once the window is up. The menu command header so far only has help and exit, and exit just calls `close()` on the window.

The front panel comes down to three LED bindings: ports, console and RPS. Power is driven by the port binding, since its colour map turns green on any port status read. I want the colour maps to be process-wide constants, declared `extern const` in this header. Every binding that shows a LED can then point at the same lists and never copy them, and their lifetime is not tied to any one form. The legend for each map goes next to its declaration: 1 up is blinking green for ports, 2 in use for console, 3 working for RPS. The form owns the bindings through `unique_ptr`, so `SetUpFrontPanel` can throw the old ones away and build new ones. `RefreshClick` does exactly that, with an immediate poll. A private `StopFrontPanel` tears the bindings down first, so a rebuild never leaves two polls running on the same LEDs. The LED shapes themselves are plain pointers in a fixed array of `FrontPanelPortCount` entries, with index 0 for port 1. Their placement goes through `PortLedLeft(port)` rather than 50 hand-written coordinates.

I make the poll period a static setting rather than a per-window member, with `DefaultPollPeriod` at 500 tens of milliseconds, which is five seconds. It takes effect only at the next `SetUpFrontPanel`. That keeps the meaning simple: a running binding is never retimed under its own feet. A static on/off switch for polling sits beside it. The startup sequence tests build real main windows with addresses where no agent listens. With polling off, the LEDs are still built but nothing is sent, so the tests stay on the machine. Their suite setup turns polling off and their teardown turns it back on.

The RMON item needs the agent's RMON state before it can enable anything. I hold that request in `rmonBinding_` for as long as the check runs, with the result in the hidden `ST_RmonState` label. `stSTP` plays the same role for the spanning-tree version its dialog needs. The menu is built from free functions that take a `QMainWindow&`. So `RMON1Click` and `RefreshClick` get thin wrappers in the commands file that `qobject_cast` to `TMainForm` and forward the call; for any other window they do nothing. Save Changes and Reboot are each one synchronous Set of the value 3 after an OK/Cancel question. Both use a longer time-out because the switch may be slow to save. After a reboot the panel simply goes dark and recovers on later polls, with no special handling.

Exit confirmation belongs in `closeEvent`, not in the menu handler. `ExitClick` already routes through `close()`, and the title-bar button and the window manager do too, so one override covers every path. If the user declines, the event is ignored.

A test should pin down several things. The binding accessors return null before the first `SetUpFrontPanel` and non-null after it. A second call, or `RefreshClick`, replaces the bindings rather than adding to them. With polling off, nothing is sent. Port LEDs land at `PortLedLeft` for every port from 1 to 50. The poll period setter should also be checked so that a changed value shows up only after the next setup.